The income statement report shows only the current year. Readers of the annual accounts want last year's figures next to this year's, as the balance sheet is also getting, so that changes between the years can be seen at a glance. When last year's archive exists, its figures should print in a column of their own beside this year's, with each column headed by its year. When there is no archive, the statement should print as it does today, with no message. When the archive exists but cannot be read, the statement should still print, and a Dutch note should say why the comparison is missing.

Today IncomeStatementReport::toonsaldo reads the AccountBook and hands it to IncomeStatement::toonsaldo with the CombinedGroup440 option. The layout uses fixed columns on each side: NameWidth for captions, DetailLeft and GroupLeft for the two amount columns, and AmountWidth for their width. There is no room or data for a second year. My plan is an opt-in comparing flag. With it set, toonsaldo reads a PreviousYearBook for the year before the report year and passes its book to the statement only when one is found. Reports that never turn comparing on then lay out exactly as before. I keep the PreviousYearBook as a member so the layout can get at its year, and so comparisonNote() can pass on its read error without a separate error path. previousYear() returns 0 when nothing is found.

For layout I add a second set of constants: a narrower name, shifted detail and group columns, narrower amounts, and PreviousLeft for last year's column. Small detailLeft(), groupLeft() and amountWidth() helpers choose a set based on whether the statement actually compares, not on the flag. If the archive is missing, the flag is on but the page keeps its normal widths. Rules and captions have to go through these helpers too, or they will misalign. Year heads go on the heading line: this year is centred over both of its columns, and last year sits over its own column in the frame's text colour.

Tests should pin down three cases. Comparing off gives an unchanged layout. A missing archive gives no column and an empty note. An unreadable archive still prints the statement and returns a non-empty note. The annual-accounts document also needs to turn comparing on.